Reading a typed preference with a fallback is repeated by hand at every call site. Each one fetches the raw value, checks its kind and falls back to a default. The boilerplate is noisy, and it is easy to get a check or a default wrong. Every reader should express "this preference as type X, or this default" in one consistent way.

Today PreferenceBool and PreferenceInt each call Preferences.GetValue, test the variant with IsBoolean or IsInteger, and return std::get of it or the given Default. The same pattern is copied into the recovery, updater, error handler, pen calibration, transparency grid, tool cursor and startup code. The copies have slightly different spellings: some use !IsBoolean(value) || get for "on unless off", others use TValueHelper::AsIntegerDef or EnumFromNameDef on the text. I am switching all of them to the IPreferences::GetValueAs<T>(Entry, Default) member. Each helper here then becomes a single forwarding line, with no change to its signature.

The edge case to keep is a value of the wrong kind: it must give Default, exactly as the IsBoolean and IsInteger checks do now. A test should store a string under a bool entry and an integer entry and confirm that the defaults come back. It should also confirm that a real bool or int32_t passes through unchanged.